Two desktop test fixtures each start the program under test on the virtual X display with their own copy of the same setup. That setup covers the xcb platform, DISPLAY, the leak-suppression file for the dbus buffer, forwarded output, and the wait for start. One fixture also uses its own 60-second bound instead of the shared one. The start should live in one place so the copies cannot drift apart.

Right now one fixture's Lanzar and the other's Arrancar each build a QProcessEnvironment by hand. Each sets QT_QPA_PLATFORM to xcb and DISPLAY from escritorio_.DisplayX(), writes fugas.supp into the test folder with "leak:libdbus-1.so", and points LSAN_OPTIONS at it. Each then forwards channels, starts applicationFilePath() with --programa and the installation folder, and waits for the start. The focus fixture also adds QUELVA_FOCO_PRUEBA and waits with its private kEspera rather than prueba::kPlazoMs. The display and the bound both belong to Escritorio's world, so I'll give Escritorio a const method. It takes the QProcess, the installation folder, the folder for leftovers, and an optional extra environment, and returns whether the process started. The callers keep their own ASSERT_TRUE, since a helper returning bool can't use ASSERT itself.

The extra variables are inserted last, so a caller could override the defaults on purpose. The suppressions file is still written before every start, and a failed open is still ignored. In the focus fixture I'll drop kEspera, include comun/Plazo.h, and use prueba::kPlazoMs in TearDown and Hasta too. The header needs QProcessEnvironment. Both suites should still start the program and find the main window. The focus suite should still receive its QUELVA_FOCO_PRUEBA file.